The order-pad ("Vuvavir") commands do nothing on the main screen today. The visible pad button, the hidden "F5 - Vuvavirs Manuais" button and the Vuvavir menu action should all open the pad flow. Each should be guarded the same way as the other commands, so an error in one click cannot bring the screen down.

Right now the constructor wires each table button through guardar, bt_cancelar through guardado, and hands the rest to ligarLancamento, which connects C1, bt_gravar_consumo and now bt_balanca and the F10 action. Nothing connects btn_comand, the new hidden bt_vuvavir, or the Vuvavir1 action. The handler bt_vuvavirClick and its helpers (informarVuvavir, perguntarAtendente, abrirComAtendente) are being declared, but no control calls them. I want all three entry points to share one handler, each wrapped by guardado, as the cancel button is. I loop over the two BotaoGlow buttons and connect the QAction's triggered signal on its own, because it is a different signal.

I put the pad wiring in the constructor rather than in ligarLancamento, because that function handles item entry and pads are a separate concern. Unlike F10/Balança, I see no enabled-state condition for the pad command, so the action connects directly. The hidden button still needs its connection, since it may be clicked from code or shown later. Tests should probably check that clicking btn_comand, clicking bt_vuvavir and triggering Vuvavir1 each open the pad dialog. They can drive that dialog's step with the modal-dialog helper, whose actions now run from a single-shot timer so nested modals keep being watched.